Writing the replay track for each actor is slow for long fights. Every position coordinate and every facing angle is converted to its shortest single-precision decimal, even when an actor stands still and the same value repeats tick after tick. Repeats should cost almost nothing, and the JSON output must stay identical.

Right now add_replay_track passes every x, y and orientation value through single(). single() builds the shortest decimal for the 32-bit value and then checks the result by parsing it again. That work is costly. Replay tracks are long, and an actor standing still produces the same coordinates and facing over and over. I want a small stateful wrapper, SingleSequence, that keeps the last input and the last result. I keep one instance each for x, y and facing, because the three streams repeat independently. A single shared cache would keep missing as it swapped between x and y.

I compare inputs by bit pattern, not with ==. That keeps -0.0 apart from 0.0, and it reuses a result only where single() would give the same one. I also need a flag for the first value, because otherwise an input with last_bits_ of zero would wrongly match the empty cache. A test should check that the JSON is unchanged for tracks with runs of repeats and for a 0.0/-0.0 sequence.